Opening the agenda pages is slower than it should be. Every planner view builds its own calendar popup for its date picker as soon as it is made. Each calendar costs about as much to build as a page, and most are never opened. Every page also asks its style for the same few standard icons (search, clear, the navigation arrows), and the style reads every size of an icon from its files on each request. The wanted outcome is that start-up and page creation do none of this needless work, and the pickers and buttons still look and behave exactly as before.

Today the constructor of TAgendaPlannerView builds a TPlannerCalendar for picker_ straight away. It gives it the names from PickerDayNames() and PickerMonthNames() and installs it with setCalendarWidget. The arrow buttons get their icons from a file-local standardIcon helper, which keeps a map per style and icon that is never destroyed. That cache only helps this file. The search and clear buttons on the other pages, including accounting, notes, projects, contacts, agenda and passwords, still call style()->standardIcon directly, so each of them pays for the file reads again.

For the calendar, I want to build it only when someone actually reaches for it. I'll attach a small QObject to the picker as an event filter. On the first MouseButtonPress, MouseButtonDblClick or KeyPress it removes itself, builds the TPlannerCalendar with the same names, installs it with setCalendarWidget, and calls deleteLater on itself. It returns false, so the event still reaches the QDateEdit, and the new calendar is in place before the picker pops it up.

Catching every key press is broader than strictly needed, because only F4, Alt+Down and the arrow open the popup. Still, typing in the date costs at most one early build, and listing the exact keys would be fragile across styles. Parenting the filter to the picker means it dies with the picker if it is never triggered. Removing the filter before doing the work keeps it from running twice. I should still check whether anything else reads calendarWidget() before the first press. The default calendar that QDateEdit makes would get no translated names in that case, so this needs a look.

For the icons, I'll move the cache into the shared icons module as qvicons::standardIcon, taking a widget and reading its style(). All the pages can then share one never-destroyed map keyed on style pointer and icon. This file drops its local helper and its map and utility includes, and gains the frame/icons.h and QEvent includes. The pages switch their search and clear buttons over, and the ones that don't already include frame/icons.h need to. Keying on the style pointer keeps widgets with a different style correct. A style that is freed and then reallocated at the same address could in theory match an old entry, but that risk is the same as in today's helper.

A test should build a planner view and check that the picker's calendar is not a TPlannerCalendar yet. It should then send a mouse press and, separately, an Alt+Down key press, and check that a TPlannerCalendar with the translated names is installed, and that a second press doesn't replace it. For the icons, the test should check that two calls for the same style and icon return icons with the same cacheKey.